The debrief screen has a Print button, and it does nothing today. Players, and teachers marking their work, want to print the debrief so a finished game can be kept on paper or handed in. The printout should carry the debrief as it stands: the sentences, the chart, the player's log and the best plan's log. It should also carry the date and the facts of the game. A 365-day game should fit on one A4 or Letter page, and a longer log may run over more pages. The front end must get all of this in a form it can print.

Today the event table routes the debrief's Command7 (Go Back) and nothing else on frmDebrief, so a click on cmdPrint finds no handler. The program never decides anything itself for the front end: it only emits steps of a fixed set of kinds, from Show through EndProgram. So printing needs a step kind of its own, Print, which carries everything the page needs. I add it to StepKind and to kStepKindNames before Count, so the static_assert on the name count keeps holding. The step gets a `printout` field, using the Printout type from classroom.h. Step compares with a defaulted operator==, so Printout must be comparable too.

The handler frmDebrief_cmdPrint_Click rebuilds the debrief from the game and typedDays, the same way the Debrief click does, rather than trusting anything the screen shows. It writes a single Print step on frmDebrief. The chart must be laid out exactly as on screen, so I pull the LayOutChart call for the picChart box into a shared debriefChart helper and use it in both places. That way the printed chart and the shown one cannot drift apart. The printout also states the game's facts, and days is one of them. That probably wants the setup screen's own reading of the typed boxes. So I lift the days check, including the kFewestDaysTyped floor, into ReadTypedDays, and give percent a matching ReadTypedPercent. I declare both in this header so the printout code can use them. The refusal messages in frmIntro_cmdNameOK_Click stay as they are.

Other places have to follow. The wire encoder needs to write the Print step's printout as JSON: title, facts, printedOn, sentences, chart, columns, the two log headings and both logs. The front end needs to lay the printout out on a page with the date. The test dialogs need to record what was printed.

A test should drive a full game, click Debrief and then Print, and expect exactly one printout. It should print that to PDF and read it back. The sentences, both logs and the date must be there as text. The page count should be one for a 365-day game on A4 and on Letter, even with the longest log, and two for a 1000-day game with a long log.